Dropping the children of a large node in the directory tree is slow. The loop that loosens them removes one child at a time, and each removal sends the view its own notice. Marking a node as sorted also notifies the view, although that state is never displayed. For big trees this overhead is about as large as adding the nodes in the first place. Removal should stay interruptible and keep the tree's key index consistent, while costing far fewer view updates.

Today LooseChildren takes the last child with takeChild, calls Forget on it and deletes it, then yields via DoEvents. Each takeChild is a separate row removal the view must handle. SetSorted writes SortedRole with setData, and for items in a model that means a dataChanged signal per node, although nothing shows that role. Both costs grow with the node count rather than with useful work.

I'll add DropLastChildren to DirTree. It unregisters children from the last one backward, always at least one, and keeps going while the count of nodes forgotten stays under maxNodes. Then it removes that whole range with one model()->removeRows under indexFromItem(node), so the view gets one notice per batch. To know how many nodes a child's subtree holds, unregister now returns the count it forgot. It also reuses a member vector, walk_, instead of building a QList each call. The caller starts at a chunk of one, so the first yield comes quickly, then doubles the chunk up to 256. It still checks bGoOn after each batch, so a stop leaves the remaining children in place. I'm batching by nodes and not by children, though one huge subtree still goes in a single batch. Because the first child is always taken, progress is guaranteed. A null node or one with no children returns 0. In SetSorted, a QSignalBlocker on the model around the setData keeps the role change silent. The sort that follows still moves the children as before.

Tests should pin down the following. Keys of dropped subtrees vanish from nodes_, and the earlier siblings keep theirs. The return value counts children, not nodes. A stopped loosen leaves the leading children intact. SortedRole is still stored after SetSorted.